The main window is bare. Its menus and tooltips are fixed English strings that cannot be translated. The window has no icon. There is no About entry, and the title does not name the product. Showing the "will update to" label or the progress bar makes the neighbouring controls shift. There is nowhere to show the drive's details, the reason it cannot be updated, or a status line. Quit can still be chosen in the middle of a firmware write.

The window should be translatable and carry the product name and icon. Its layout should stay steady. It should show those extra lines in a quieter colour, and it must never let Quit silently abort an update.

Right now the constructor only calls setupUi, so the window's title, menu texts and tooltips come straight from the form as fixed strings. Nothing gives it an icon. The accessors hand the delegate the labels, progress bar, button and Quit action, but nothing for an About action or for the new detail, reason and status labels. The delegate is moving its own texts to qtTrId ids such as LABEL_TARGET_DRIVE and BUTTON_UPDATE. It also wants to write drive details, an eligibility reason and a status line, to connect an About action, and to tell the window when quitting is allowed. So the window needs matching accessors and a method for that.

For texts I add an applyTexts step that runs right after setupUi. It sets the window title from a single displayName, and sets the File, Quit, Help and About menu titles plus the two tooltips through qtTrId, each with a //% source comment. That way the translation tooling picks them up the same way it picks up the delegate's strings. The About text takes the product name as an argument rather than hard-coding it in the translation.

For layout steadiness, lblTitleWillUpdateTo and idctProgressUpdate get setRetainSizeWhenHidden. The delegate toggles their visibility as the selection and update state change, and without this the row reflows each time. The three new informational labels get the PlaceholderText foreground role so they read as secondary next to the primary labels.

For the icon, I render the bundled SVG through QSvgRenderer into pixmaps at a handful of sizes, from 16 up to 256, and add each one to a QIcon. Loading the SVG directly into QIcon would rely on the SVG image plug-in being deployed. Rendering it myself only needs the Svg module, which is already linked for QSvgRenderer. Since a new pixmap's contents are undefined, the pixmaps have to start transparent.

Quit is the subtle part. Simply disabling actionQuit during an update would make the shortcut do nothing, and the user would get no feedback. Instead I keep the original key, and alongside it an application-wide QShortcut that emits quitRefused. setQuitAllowed moves the key between the two, so exactly one of them owns it at any moment and Qt never reports an ambiguous shortcut. The delegate connects quitRefused to the same terminate path, which can then explain why the app stays open. setQuitAllowed returns early when the state already matches. That matters because applyUpdateControll calls it on every refresh, and without the check the shortcuts would be reassigned over and over.

Tests should pin down several things. The window title and About text include displayName. Each menu text is set. The two hidden widgets keep their size. When quitting is disallowed, actionQuit is disabled and has no shortcut while the refusal shortcut holds the key and is enabled. Flipping back restores the key to actionQuit, and repeated calls with the same value change nothing. applicationIcon should return an icon with several available sizes. The delegate's connections to actionAbout and quitRefused should probably be checked in its own tests.